Several test files carry their own copies of helpers that the shared test utilities already provide, or should provide. One is the computation of a window's visible frame, its outer frame minus the client's _GTK_FRAME_EXTENTS shadow. Another is counting the X requests an action sends. Each should live in one place so the tests cannot drift apart.

This file defines its own visibleFrameOf. It reads the outer frame with outerFrameOf, then reads _GTK_FRAME_EXTENTS as cardinals. If that property is missing or does not hold exactly four values, it returns the outer frame unchanged; otherwise it trims left, right, top and bottom. The shared helper header already declares visibleFrameOf with the same signature, and its implementation trims the outer frame by the same four extents. So the local copy is a duplicate that could quietly diverge. I drop it and let the callers here use the shared one. I still need to check that the shared version falls back the same way when the property is absent or malformed, so tests on undecorated windows like xterm keep their results.

The same kind of duplication exists elsewhere. Two fixtures each count requests with a pair of xcb_no_operation calls around the action, subtracting the sequence numbers and one more for the second no-op. I move that into a shared function in the helpers and have both requestsOf wrappers call it. The header then needs <functional>, since the action is passed as a std::function. No new test is needed. The existing visible-frame checks and request budgets should pass unchanged, which shows the shared helpers behave as the local copies did.